Some code opens custom dialogs by calling exec() on them directly. Every other prompt — confirmations, folder pickers, input boxes — already goes through the TDialogs helper. Modal display of arbitrary dialogs should go through it too, so callers are consistent and tests can intercept the blocking call.

TDialogs already wraps Qt's blocking prompts as static helpers. Confirm calls QMessageBox::warning with Yes/No and defaults to No, and SelectFolder calls QFileDialog::getExistingDirectory. Probably there are dialogs the application builds itself whose callers still run exec() directly. Those calls bypass the wrapper and cannot be stubbed out in tests. I will add a ShowModal that takes a QDialog by reference and simply runs exec() on it. Taking a reference rather than a pointer means callers cannot pass null, and the caller keeps ownership and lifetime.

I am not returning the exec() result because the callers I have in mind probably ignore it. If one needs to know whether the dialog was accepted, that can come later. The source file needs QDialog included, the header needs a matching declaration, and call sites that run exec() on their own dialogs still need to be found and switched over. A test should check that ShowModal blocks and returns once the dialog closes. It should also check that a replaced or mocked TDialogs path can skip the dialog, if the project supports that.